When I move to another record and start typing into a field before the card has finished filling, my typing is lost. The queued filling runs afterwards and overwrites the field with the record's stored value, or the field still shows the previous record when I begin. A field I enter should show the record I moved to, and what I type or paste into it must be kept and saved.

Today a move queues a ShowRecord task, and RecordLoader::run fills the card later. Text, link and yes/no fields are filled as the "TaskInterval" time slice allows, then picture fields one per run. Nothing records which fields have already been filled for the shown record. So if the user enters a field before its turn, it still holds the old record's value. When its turn comes, loadFast or loadSlow writes over whatever was typed. With a 1 ms interval the card is filled a field at a time.

I'll give the loader a set of the fields filled for the current record. frmMain::fieldEntered calls ensureLoaded first. That fills the field at once: it is dropped from the queue, and loadSlow runs too if it is a picture field. The field is then marked, and run skips marked fields. queueTask clears the set whenever a ShowRecord is requested, so the same record shown afresh is filled again. I prefer this to draining the whole queue on entry because that would defeat the time slicing. I also prefer it to comparing the field against its stored value, which can't tell an edit from a stale one.

The test runs with both a 40 ms and a 1 ms interval. It moves to the next record and enters the address field. It checks that the field shows the record moved to, not the one left. It then types, runs pending tasks, and checks that the text stays. It also checks that the name field still got filled and that the commit stores the typed value.